The test helper that runs the host program can only start it directly. New fault tests need to run it as another user (for example through setpriv as nobody), so the log can be another user's file in a sticky directory. The helper should let a test put a command in front of the host.

Right now run_host builds a shell command that changes into the scratch directory, runs ASM_HOST_PATH with the arguments, and merges stderr into stdout. There is no place to insert anything before the program's path. The new debug-log tests in HostFaults want to check the case where the log is another user's file in a sticky directory. That means running the host as uid 65534 through setpriv. So the helper needs an optional runner string that goes in front of the quoted host path.

I add it as a second parameter that defaults to empty, so every existing caller keeps working unchanged. With an empty runner the command only gains an extra space, which the shell ignores. The runner is spliced in unquoted on purpose, since it is a command with its own arguments. Tests that use it should pin down that the host still runs inside the scratch directory. They should also check that its output is still captured.